When a signal interrupts the write step of an atomic file save, the save is treated as a failure. This can happen before any bytes go out or after only part of them do. Such an interruption is not a real error. The save should carry on and write every byte, replace the old file with the full new contents, and leave no stray temporary files behind.

The write loop in saveFileAtomically probably treats any -1 from calls.write as fatal. It probably cleans up the temp file and reports the errno, so an EINTR from a signal aborts a save that would otherwise succeed. A short write that is followed by EINTR should also end up with every byte on disk. I want the loop to retry when errno is EINTR and to keep advancing by however many bytes each call actually wrote. I'll check that the existing short-write handling advances the offset correctly rather than restarting. Other errnos must still fail the save as today, which the existing failing-step test should keep covering.

The test injects a write through SaveCalls that fails with EINTR twice before passing through to the real write. In one variant the first call instead writes up to 100 bytes and only the second is interrupted. The buffer is 4096 bytes, so the partial case is a genuine short write. The test expects error code 0, the target holding exactly the new bytes, and only "t.KEY" left in the directory.